The high-score window sets up its list by hand: font, row selection, read-only cells, grid, row height, selection colours and Tab behaviour. Other dialogs that need a list in the same look would have to copy all of it and could drift apart. The list's look should be defined once, in the shared dialog helpers, so every such list matches the high-score table and keeps its behaviour.

Today TFHiScore::LV_Einrichten configures its QTableView step by step. It sets "MS Sans Serif" at 13 pixels, single whole-row selection, no editing, grid lines and no word wrap. It turns off Tab key navigation so Tab does not walk the cells and select rows. It hides the vertical header and fixes its sections at the Zeilenhoehe of 17 pixels. A local Markierungsfarben_Setzen gives the Active and Inactive palette groups the same clHighlight and clHighlightText colours, so the selection does not fade when the list loses focus. None of this is specific to high scores, so I am moving it into the dialog-parts file as a function that takes the QTableView by reference. That file already holds helpers like Bild_Anlegen. It needs QHeaderView, QTableView and the colour header, and its header gets a forward declaration and a comment describing the look.

The high-score dialog keeps what really belongs to it. That is the model, setSortingEnabled(false), the clickable horizontal header and the column widths. Its Zeilenhoehe constant and its colour helper go away. The row height becomes the literal 17 inside the shared function, since the header comment names it. Behaviour must stay identical, so existing high-score tests should still pass. A check could cover the font, the 17-pixel rows, the hidden vertical header, Tab not navigating cells, and the matching highlight colours in the Active and Inactive groups.